A conical face whose only boundary is one closed circle does not get a sensible mesh today. Such a face has no apex vertex of its own, so it probably ends up uncovered, reports load errors, or carries degenerate surface values. It should instead gain a tip point on the cone's axis and be covered by triangles fanning to that tip. Alongside that, I want confidence across the existing cylinder, cone and drilled-plate fixtures that every cylindrical and conical face is covered, that its surface values are finite, and that the output is the same whether or not the plain meridian loop option is set.

A STEP face built from one CIRCLE edge on a CONICAL_SURFACE is the edge case. Its loop has a single vertex at radius 10 and one edge that closes on itself, so nothing in the boundary marks where the cone narrows. Code that expects meridian edges or a tip vertex probably finds nothing to triangulate against and leaves the face bare or reports an error. The fix belongs in the loader: when a conical face's bound is a lone closed circle, it should append a tip loop vertex on the axis and mesh the face with tip triangles rather than regular mesh facets.

I am pinning the exact expected geometry with a small inline STEP text and not with a new fixture file. The entity set is tiny (point, vertex, placement, circle, edge, loop, bound, cone, face, shell), and keeping it next to the assertions makes the expected numbers easy to read. With 360 working segments the circle yields loop vertices up to index 121, and the tip goes in as vertex 122 with PointKind 3 at X and Y zero. I expect Z at -10·tan(0.5·π/360), which is the height the semi-angle of 0.5 gives when halved. The face should stay a single Conical face with SemiAngle 0.5, have zero MeshFacets and some FaceTriangles, and its SurfaceValues[3] and [4] should read 0 and 10, because the tip lies below the circle and so becomes End1. SegmentCount should remain 360.

The broader worry is that adding the tip path, or any other special handling, could change output for the ordinary fixtures, or behave differently depending on the PlainMeridianLoop flag. So the file-level test loads each case twice, once with the flag off and once with it on, and requires identical MeshFacet vertices, FaceTriangle points and per-face SurfaceValues. The case list covers cylinder, cone and cone_tip, each with its plain variant, the one-hole and four-hole plates, and the single-circle cone text. Each case carries its expected count of curved faces.

The loader keeps only one world's forms current at a time, so each load runs in its own StepForms. The helper copies facets, polygons, values and errors out into a plain struct before that world goes away. It counts a curved face as covered if any MeshFacet refers to its FaceId or any FaceTriangle refers to its index. A face counts as having bad values if SurfaceValues[1] is below 0.001 or any value is non-finite. I write the radius check as !(v >= 0.001) so that a NaN radius also fails it. The same helper serves both fixture paths and inline text, and it treats an empty text as the signal to read the fixture.

Edge cases I need to consider: where the tip lands when the cone opens the other way (the sign of the Z offset), and the face sense flag. Also, a cylinder bounded by one circle must not get a tip, which the cylinder fixtures cover indirectly through the curved and uncovered counts. Loops that already contain a tip, as in cone_tip, must not receive a second one, and the plain and made comparison should catch that.

Beyond the loader change itself, I need to confirm that LoadStepText exists and behaves like LoadStepFile, and that FaceTriangleT exposes FaceIndex and Points. If either is missing it has to be added. The tests assert no load errors for every case, which ties the behaviour down firmly.